When a wing calculation is refused, the program shows only one general message about the panels. It does not say which panel or which field is wrong, and the cursor stays where it was. Users need a message that names the panel and the kind of fault: a missing root chord, a missing tip chord, a tip chord typed as 0, a missing length, or a text that is not a number. The faulty field should be selected and given focus. Also, after a field is edited, figures already on screen should be marked as out of date.

The form now gives the test window new behaviour in two places. After a refusal it selects the faulty field and calls setFocus on it. When the figures go out of date it calls showStale. The fake window in the form tests ignores setFocus and has no showStale, so the test fixture cannot observe either one. I'll have setFocus record the field and index in a focus member. A showStale override will store its note in staleNote.

The stale state is refreshed when the form hears about a change, and also after a refused calculation. In the real window that probably comes from an edit signal. The fake window's setFieldText should do the same thing: when the text actually changes and a form is attached, call inputChanged. It already calls copyTipChords for tip chords, and the new call sits beside that one.

The fixture's message table needs panel texts. I'll give panelTip, panelTipZero, panelLength and panelNumber entries of the form "key %1", so a test can check the panel number (index plus one) in the shown message. I'll leave panelRoot out on purpose. That matches an older language file, and the fallback should then show message 1, which is the "M1" case for a missing root chord. I'll also add a "stale" entry. Tests should pin down that each refusal case shows the right text and puts focus on the expected field and index. That includes the centring and mass faults, the gap between panels, and a tip chord typed as 0 versus one left empty.